The fast path in TVorbBitmap::Fill for grey pixels (black and white) clears the whole picture with a C-style memset on the raw buffer, which requires pulling in the C string header. I want the fill written in idiomatic C++ standard-library style, with behaviour and speed unchanged.

Today Fill checks whether blue, green and red are equal. If they are, every byte of the picture is that same value, so it calls std::memset over bits_.data() for bits_.size() bytes and returns. The <cstring> include exists only for that call. I can use std::fill over bits_.begin() to bits_.end() with pixel.blue instead. That is the form I want. It writes the same bytes and needs no raw pointer, length or cast. Compilers normally turn a byte fill like this into a memset, so the title screen, which fills black twenty times a second, should stay as fast. I keep the comment's point about a single whole-picture fill.

One edge case: std::fill assigns pixel.blue through the element type of bits_. That is probably a byte type, so the value carries over unchanged. I should confirm this before relying on it. With <algorithm> already included, I can drop <cstring>, as long as nothing else in the file uses it. A test should fill a bitmap with black, with white and with some other grey, and check that every byte matches. It should also check that a non-grey pixel still goes through the per-row path.